The bus cannot pass a file descriptor between processes. A message that names a descriptor in SOCKET_FIELD crosses a socket connection as a plain number, so the receiver gets a value that means nothing in its own process. Services such as SSL set-up need to hand a connected socket to another loop or process over the bus. The bus should carry the descriptor a message announces, give the receiving handler or callback its own copy, and never leak or double-close descriptors when messages are queued, dropped, refused or left unread.

Today post and reply copy the message as it is and send its encoded bytes on the connection. readFrom gets bytes with a plain read and cuts them into frames. A number in SOCKET_FIELD arrives as just a number. Inside one process it still names the sender's descriptor, so whoever closes it first pulls it away from the other side. I want a single ownership rule, written at the top of the header. post and reply duplicate the descriptor, and that copy belongs to whichever message the bus holds at the moment: in the inbox, in a connection's output, or in a frame being read. It passes to the handler or callback on delivery and is closed if the message is dropped. That makes teardown simple. ~Bus closes what is still in the inbox, and a Connection closes what it has not sent or has not read whole.

On the wire, descriptors go with sendmsg and come back with recvmsg. The kernel hands over what one sendmsg attached in a single read, so I track stream positions counted since the connection opened: received, outBase, and the start and end of each outbound frame that carries a descriptor. I also enforce one descriptor per frame, arriving with that frame's first byte. keepDescriptors records what arrived and where. attachDescriptor checks each decoded frame against its start and end and explains the reason when it fails. Both a reply and an in-process post need a copy of their own, so I put the duplication in ownedCopy. post now also fails (-1) when duplication fails.

Unsent descriptors could pile up, so I cap them per connection at MAX_OUTBOUND_DESCRIPTORS. A post beyond the cap fails; a reply beyond it is dropped. Tests should cover each way a frame can be malformed: an announced frame with no descriptor, a descriptor on a frame that does not announce one, a descriptor on a later read or one arriving twice, and two descriptors in one read. Each should close only that connection, and the tests should check that no descriptors leak.